After a design file is opened, the View > Circuit dialog should come up on its own, the same way it does when picked from the View menu. Today, opening a design only refreshes the main frame's status panes. The caller asks for the circuit to be shown, but nothing happens, so the user has to open the dialog by hand every time.

Right now `RefreshMainFrame(BOOL showCircuit)` checks that the main frame exists and is a window, then calls `UpdateStatusPanes()`. It ignores `showCircuit`. A comment says the flag is meant to open the Circuit dialog once that dialog exists. The dialog does exist now. The lambda connected to `ID_VIEW_CIRCUIT` in `InitInstance` already builds a `CCircuitDlg` from the current document's design, or from null when there is no document, and runs it modally. So the missing behaviour is simply to run that same code when the flag is set.

I would rather not copy the lambda body into `RefreshMainFrame`. I'll pull it out into a small free function in the file's anonymous-namespace area that takes the app, and call it from both the command handler and the refresh path. That way the menu and the open-file path can't drift apart in how they pick the design. The null-document case stays as it is, and the early return when the frame is gone still comes first, so no dialog opens without a frame. I still need to check which callers pass `showCircuit` as true, probably only the open-document path. The test should start the app and save a design to a temp file. It should then clear the recorded modal runs, close the document, reopen it and expect exactly one `IDD_CIRCUIT` run. After that, firing `ID_VIEW_CIRCUIT` through the frame should add a second run.